The writers and the mailbox reader call free functions for path handling, display text and calendar work, and they reach for host facilities on their own. Because of this, tests cannot control those behaviours, and the platform can only be swapped by changing code at every call site. The writers (Maildir, EML, mbox) and `MailboxReader` should take what the host provides from whoever constructs them. The Maildir writer tests should then build their objects the same way the rest of the code does, so the tests keep compiling and keep checking the same behaviour.

Today the Maildir tests build a `MaildirWriter` from just the file system and a console, and a `MailboxReader` from just the input file. They work out the mailbox's file name with the free function `FileNamePart`. Nothing in the fixture says which path rules or calendar the code under test uses. The writer and reader fetch those behind the test's back, probably through `platform/host.h`. The store-tree code already shows this pattern: it includes that header and calls `JoinPath` and `FileNamePart` directly.

The constructors are changing. Writers will take a `Host` as a third argument, and `MailboxReader` will take the host's calendar. Code that splits paths will ask a `PathRules` object, for example `paths.fileNamePart` and `paths.join`, instead of calling free functions. The store-tree functions `DirectoryOf`, `ReadStoreDirectory` and `ReadFolders` will take `PathRules` or `Host` parameters too. Every test that constructs one of these objects therefore has to pass something.

One option is a fake host with scripted path rules and a fixed calendar. I am not doing that here. These tests are about Maildir naming, reruns, overwrites and failure lines, and their expected names, such as `1100003600.Q0.quernel:2,`, already assume real behaviour. Passing `SystemHost()` keeps each expectation exactly as it is. The change is mechanical and the assertions stay untouched. A fake host can come later in a test that needs it. For the file-name part, I switch the helper from `FileNamePart(inputPath)` to `SystemHost().paths.fileNamePart(inputPath)`. That way the test derives names the same way the production code does, and no leftover use of the old free function keeps it alive.

The places to change are the `convert` helper, the fixture member `writer`, and the writers built inline in several tests. Those are the rerun writers in the rerun, overwrite and two-mailbox tests, the case-insensitive `caseBlind` writer, and `failingWriter` in the failure cases. Each inline `MailboxReader` also needs the calendar. I have to check that `SystemHost()` can be called repeatedly, and that a temporary is fine wherever a writer stores a reference to it. If `MaildirWriter` keeps a `const Host&`, passing a temporary to the fixture member would leave it dangling. So I need to confirm whether `SystemHost()` returns a reference to a long-lived object or the writer copies what it needs. The EML and mbox tests need the same treatment: EML also passes `text.displayForm` where it used to call `DisplayForm`, and mbox passes the reader as a temporary.

Edge cases stay as they were. The case-insensitive `MemoryFileSystem` still has to merge `/a/Inbox.dbx` and `/b/INBOX.dbx` into one maildir. Reruns still must create no output files, which `fs.stats().outputCreates` being 0 checks. Overwrite still drops other names for a message. Failure paths still leave counter 0 and remove the tmp file.

The tests should pin down that output is identical after the switch: the same file names in `cur/`, the same contents and the same console lines. That shows routing through the host changes the structure and not the behaviour. The whole suite passing with unchanged expectations is the check I want.